The program links the Qt WebEngine libraries directly, so they load at every start, even in sessions that never show a page. WebEngine should load only when the first view actually has to show a page. If the engine cannot be loaded, the user should get one clear error that names the reason and the file that was tried. The views that needed it should then stay blank without asking again, and the rest of the program should keep working.

Today main includes QtHtmlEngine and calls QtHtmlEngine::prepareWebEngine before the QApplication exists. That call sets AA_ShareOpenGLContexts and, when running as root, adds Chromium flags to turn off the sandbox. The engine factory in PlatformServices already wraps creation in a LazyHtmlEngine, so Chromium and its helper processes start late. But the lambda builds a QtHtmlEngine directly, so the program is linked against WebEngine and its libraries load with the process. Deferring only the construction, which the lazy wrapper already does, cannot fix that. The WebEngine code has to move into a separately loaded module. main then holds an HtmlEngineModule, built from folders next to the executable and the shell, and the lazy starter calls its start().

The module gets an extern "C" entry that takes the shell and a software-rendering flag. It runs prepareWebEngine once through a static and returns a new QtHtmlEngine. A static_assert keeps the entry's signature tied to the type the program calls. prepareWebEngine no longer runs before QApplication. It now takes a bool and picks the software scene graph, so the renderer choice leaves QtHtmlEngine's firstOrNextView. The shared-context attribute probably belongs in prepareOpenGlForHtmlViews, which still needs a look. The root sandbox flags still get set before the first view, so Chromium should still see them. The QtHtmlEngine test has to call prepareWebEngine after testApplication with the result of prepareOpenGlForHtmlViews. A new test should pin down the failure path. With a nonexistent folder, the first prepare throws an AppError starting "Cannot load the HTML engine: " that names the tried .so path. After that, both lazy engines prepare without throwing and stay without a started engine.